The main window's menu bar has no View menu. It goes straight from Search (搜索(&S)) to Highlight (高亮(&L)). Users expect a View menu (视图(&V)) in that spot for view-related commands, alongside the other top-level menus. Adding it must not disturb the order or text of the existing menus.

Today the menu-bar test expects exactly six top-level entries, 文件, 编辑, 搜索, 高亮, 窗口, 帮助. That matches what frmMain builds: MainCommands is wired to the shared m_actions and m_menus, EditorContextMenu to m_actions only, and nothing contributes a view menu. I plan to add a ViewMenu component in the same style as EditorContextMenu. frmMain constructs it with the window, the actions and the menus, right after the editor context menu is set up, and it owns its own menu setup. That keeps frmMain thin and avoids growing MainCommands further.

Placement is the main risk. The new menu has to land between Search and Highlight, not get appended after Help. I still need to check how ViewMenu inserts itself relative to the existing menus. The test should pin the full seven-item sequence with 视图(&V) in fourth position. The existing checks on the File menu contents stay as they are, which guards against the new menu shifting anything else.